The valley tour test checks the sky only from the starting view, so nothing ensures the sky looks right when the player turns around. The sky should stay upright from every facing, with blue overhead and light haze along the horizon, looking the same all the way round. The tour needs to cover views facing in several directions from high above the valley, and fail if the sky is inverted, washed out or uneven anywhere.

At present the tour in ValleyTour.ShowsSkyTerrainWaterAndCliff places the camera at a few spots, captures under-water and cliff views, and then ends the script at frame 144. The colour assertions compare those pictures, for instance checking that the cliff view's middle is less blue than the sky. No view ever looks along the horizon in another direction. If the sky were built in a way that depended on yaw, for example flipped or rotated wrongly for some headings, nothing would catch it. I add four more views at yaws 0, 90, 180 and 270 from {0, 900, 0} with pitch 0. That is high enough that probably only sky meets the eye line, so terrain cannot mix into the horizon band. Each placement gets a few frames before its capture, spaced four frames apart, and the script end moves to frame 160.

For every view I assert that the picture loaded, that the top tenth has blue above 170, that the top is bluer than the 0.42–0.5 band by a margin of 30 in b minus r, and that the horizon band is light, with summed channels above 3×170. Loose thresholds keep the test robust to texture and lighting tweaks elsewhere while still catching an inverted or darkened sky. Yaw labels in the messages show which heading failed.